When the agent sends a malformed answer to one of our requests, such as an object with our id but neither a valid result nor an error, we reply with a JSON-RPC error and the request stays waiting forever. That request should fail with the reason instead, so callers are not left hanging.

Right now `handle_line` treats any line that `jsonrpc::parse` rejects the same way. It logs the parse error to stderr, writes the Invalid's error response back to the agent and returns. If that line was meant as the reply to something in `waiting_`, its completion handler never runs. The awaiting coroutine stalls until the transport dies. I'll have `from_json` mark an Invalid as `meant_as_answer` when it is an object that has no method, since that can only be an answer. Then the connection can look up the id. I only try numeric ids, because those are the ones we issue.

When the id matches a waiting request, I take its handler out of `waiting_` before calling it with the error. That way re-entrancy can't see a stale entry. I also don't write an error back, as nobody answers an answer. An invalid answer whose id is absent, not a number or unknown keeps the old reply. Tests should check three things: a bad response with a pending id fails that request and nothing is written back, an unknown id still gets the -32600 reply, and malformed requests are unchanged. I also need to update the class comment to match.